In the alphabetical member list and the price list ordered by name, the letter headings come out wrong. Today the heading is the name's first character as typed, so "ana" gets a heading "a", "Élia" gets "É", and names starting "álamo", "ALONSO" and "ÁLVAREZ" would each get a heading of their own even though the list sorts them together. Each letter should appear once, in capitals and without accents, grouped the way the name order already compares names. Ñ must stay its own letter and come after all the N names, as Spanish readers expect.

The existing list-dialog test reads the printed text, keeps every line that trims to a single character, and expects the headings "a", "É", "L". That means the heading is built from the raw first character of each name. The name order, though, clearly treats case and accents as equal, because "ana pérez" sorts before "ÉLIA SOLER" and then "LUIS MUÑOZ". So heading and order disagree. A run like álamo, ALONSO, ÁLVAREZ, ana, AZNAR would probably break into several headings, with the same letter repeated and a new heading wherever the case or accent of the first character changes.

The obvious shortcut is to upper-case the first character and strip its diacritics. That handles Á and É, but decomposing Ñ turns it into N plus a tilde, so ñandú and ÑAÑO would fall under N. I would rather take the heading from the same folding that the name comparison uses, so that any two names the order treats as equal at the first letter share one heading. Ñ stays distinct from N and keeps its place after it. The price-list dialog (Tdlgartpvp ordered by name) groups by letter too and needs the same rule, so the fix should live in one place both reports use.

For the tests, the line-scanning code moves into a shared letterHeadings helper, because the predefined price-list test needs it as well. The existing test's expectation becomes "A", "E", "L". A new test adds álamo, ALONSO, ÁLVAREZ, AZNAR, NÚÑEZ, ñandú and ÑAÑO. It pins down one heading per letter, in the order A, E, L, M, N, Ñ, Z. It also checks that every A name prints after the "\nA" heading and before ÉLIA SOLER, so mixed case and accents really land under a single heading.